The class that reads a protocol line back against one of the program's printf-like formats is named LineLayout. That name suggests a passive description of a layout, but the class actually parses lines and returns their fields. Readers of the reader code, the tests and the fuzz seed tool take it for the wrong kind of thing. It should carry a name that says it parses protocol lines, consistently everywhere it is used.

Today report::LineLayout compiles a format such as SubjectLineFormat into items. Its match() returns the field texts of a line, or nothing when the line does not follow the layout, and literals() lists the fixed texts. ProtocolReader keeps one per format in its Layouts struct. The fuzz seed tool here calls literals() to build the libFuzzer dictionary. So the class is really a line parser, and "layout" undersells that. I'm renaming it to ProtocolLineParser and renaming its header and source to match, so the include path reads report/read/ProtocolLineParser.h. A typedef alias would leave two names for one thing, and I'd rather do a clean rename.

The behaviour stays exactly the same. In this tool only the include and the loop over the six formats need updating. The reader, the test class (now TestProtocolLineParser) and the header comment move along with it. The build lists probably also name the old files and need a look. The existing tests must still pass unchanged in substance.